An index on a field whose values repeat heavily (for example thousands of rows with a null article ID) makes deletes, edits and lookups slow. Removing or updating one entry among many identical keys should stay cheap, and `busca` must still land on the first matching row of the current view.

Today each index is a `QMultiHash<QString, Marca>`. `indexa` calls `remove(k, id)` on every delete or edit, and that has to walk all values stored under the key. With thousands of equal keys, every removal is linear in that group. `busca` also walks every entry for the key through `posicionDe` and keeps the lowest position. I want per-key ids kept in order. The smallest id is stored inline so a unique key allocates nothing more, and the rest go in a `std::set`, so removal costs O(log k). Removing the inline minimum promotes the set's first element, and the key is dropped once it is empty. With ordered ids, `busca` can stop at the first visible id when there is no sort field and notifications are not suspended. That relies on the view being in id order in that case, which the new comment claims and I should still confirm. Otherwise it falls back to the full scan.

The test pins this down. The random-operations test adds a second index on `N`, whose values repeat a lot. It checks that `busca` on a spread of values returns true exactly when some row matches, and that `recno` equals the first view row with that value. The benchmark gets a bulk insert/edit/delete pass with a repeated key to measure this.